Loading an image that has transparency runs a separate transparent-fill pass over the whole decoded picture after decoding. For large images that second trip through memory is wasted work. The fill should happen during decoding, while each row is still hot, with exactly the same resulting pixels.

Right now load_image calls decode_image and, if the image isn't opaque, runs apply_transparent_fill over all the pixels. decode_image documents that it never fills. On top of that, allocate_image zeroes the whole buffer even though the decoder overwrites it. So a big PNG gets touched three times: zeroed, decoded, then filled.

I'll have load_image ask the decoder to fill by setting decode.fill. The decoder reports that it already filled through out.image.filled, and load_image skips the late pass when that flag is set or the image is opaque. Decoders that can't fill per row still fall back to a final pass inside decoding, and images that aren't filled still get the late pass. That's safer than assuming every decoder fills.

For PNG, non-interlaced images fill per row. Interlaced images need every pass complete first. A test should check, for PNG (plain and interlaced), TCG and 32-bit BMP, that decoding with fill on matches decoding plain and then filling. It should also check that a reused buffer keeps no stale pixels and that its spare row stays zero.